When saving a preset page, the confirmation dialog lists what will change on the server. But the text that is actually sent after the user confirms is worked out separately from the text whose changes were listed. The two can differ, for example in the server's name, description or passwords, or if the local settings file changes while the question is open. In that case the user approves one set of changes and the server gets another. The confirmed save should send exactly the preset text whose changes the dialog showed.

Right now `ChangeListText` builds its preview through its own `PresetToSend`. That reads the shipped preset and runs `KeepServerIdentity` against `*world_options_`. `UpdateConfig` then calls `session_.PushPreset(mode, done)`, which builds its text on its own side, with no tie to what was previewed. So the listed changes and the bytes sent come from two derivations that can drift apart. The fix is to have one source of the text: the session's `PresetToSend(mode)`, which takes the identity values from the local settings file. The preview and the push should both use its result.

I could keep two calls to the same session function, one for the preview and one at push time. That would still be two reads, and the file could change in between. Instead, I keep the `PresetWithIdentity` that the confirmation listed in `asked_preset_`, along with `asked_page_`, and pass that exact object to the new `PushPreset(mode, preset, done)` overload. Because `ChangeListText` now stores state, it can no longer be const. The private `PresetToSend` helper in this class goes away, and the header needs `settings/preset_identity.h`.

Edge cases to handle. If the page being saved is not the one the last confirmation was asked about, or no confirmation was asked (`asked_page_` is -1), I fall back to a fresh `session_.PresetToSend(mode)`. After each preset push I reset `asked_page_` to -1, so a stale preset is never reused. The Custom path returns before touching the stored preset. An unreadable preset still makes `ChangeListText` return nullopt, so the confirm refuses it. A test should pin down two things. First, after a confirmation is shown, changing the local settings file and then confirming sends the text that was listed. Second, a stored preset from a different page is not sent.